Tests and the screenshot tool can only steer the desktop program's window system through the automation flags and script hooks built into QtWindowSystem. They need a way to put their own window system in front of the program's real one, so that every command the program issues goes through it. That lets them script dialogs and boxes without the production window code knowing about them.

Today DesktopProgram builds app::Assembly directly on windows_, its QtWindowSystem. The only way for the GUI rig or the screenshot run to intervene is through windows_: the automation.enabled flag, automation.dialogScript, dialogsLeftOpen and a recorded messages list. That leaks test logic into QtWindowSystem and into windows such as CableTestWindow. I want the constructor to take an optional factory that receives the own QtWindowSystem and returns a WindowSystem& to stand in front of it. The assembly is built on that front, and windows_ is told about it through SetFront so its own windows route back through it. With no factory, front_ is simply windows_.

Order matters. front_ has to be declared after windows_, because the factory is handed windows_ and must get it already constructed. It must also come before assembly_, which is built from front_. The returned reference has to outlive the program, which the caller guarantees. The GUI rig does this by owning the ScriptedQtWindows. The rig then reaches the Qt side through qtWindows(). The screenshot code moves to the onMessageShown, onDialogRunning and startLauncher hooks, so CableTestWindow just calls onDialogRunning when it is set. A test should pin down that commands reach the front window system, and that a default-constructed program still works on windows_ alone.